Gauss-Newton runs on least-squares problems have no way to be exercised through the Jacobian store. Today the Newton iteration always takes its matrix from the Hessian slot, and the store's write, cross-product and vector entry points are stubs that only report themselves as pending. The wanted outcome is this: a Gauss-Newton run on a problem that supplies residual function values, a store file and a Jacobian callback builds its matrix as J'J from the Jacobian columns written to the store. The technique tests need to be able to set a problem up that way, so that this path gets checked against the same standard problems.

The test helper's objective_value fills work with the residuals and returns their sum of squares, and nothing ever hands those residuals or a Jacobian to the library's store. On the library side, znlpjwt, znlpjdt and znlpjve are pending stubs, and newton_run always calls fr.hessian(). The store's real entry points will now be reached through pending.h, alongside a read_column helper, and newton_run gains a NewtonMatrix argument. When the argument is kGaussNewton and the problem has residualJacobianFn, jacobianFile and funValues set, with nFunctions greater than zero, the run forms the cross product from the store. To test that, the problem itself has to drive the store.

I am giving TechniqueProblem a use_store(HostFile*) method. It sizes functions and column to problem.m, sets leastSquares, nFunctions, funValues and jacobianFile, and installs a store_jacobian callback. That callback evaluates the dense Jacobian into work after the residuals at offset m, then writes column j through znlpjwt, one column at a time. I keep it opt-in per problem rather than making it the default. That way the existing Hessian-slot runs stay exactly as they are, and only tests that call use_store take the store path. objective_value copies the residuals into functions only when functions is non-empty, so problems that never call use_store pay nothing. funValues is the current residual vector, and store_cross_product passes it to znlpjdt. Its comment says the Jacobian slot delivers the columns at x, so the residuals must come from the same point. I should check that the driver evaluates the function at x before the Jacobian. Also, work must already be large enough for m residuals plus an m-by-n Jacobian; I believe gradient_value sizes it that way, but that still needs a look.

A test should run Gauss-Newton with the store on the standard problems and expect the same minima as the Hessian-slot path. It should also check that a nonzero return from znlpjwt ends the run. While here, I am bracing the all-held check in expect_minimises.